After an undo or redo that brings back text with different line endings, the editor keeps inserting new lines in whatever mode it had before. An example is undoing a whole-document rewrite that changed DOS line ends to UNIX ones. The restored text then ends up with mixed line ends as soon as the user types Enter. New lines should always follow the kind of line end the text on screen actually has, including after undo and redo, so documents stay consistent.

The pool's editor set-up sets the UTF-8 code page, the margins, and a modification event mask limited to inserted and deleted text. Nothing there revisits the end-of-line mode once it is set. The cleanup tools now rewrite text in the document's own line ends, and a separate setter can change the EOL mode. So undoing or redoing such a step can restore text whose line ends no longer match SCI_SETEOLMODE. From then on, Enter inserts the wrong kind.

I'll hook SCN_MODIFIED on each editor in SetUpEditorControl. The handler acts only when the notification carries SC_LASTSTEPINUNDOREDO together with SC_PERFORMED_UNDO or SC_PERFORMED_REDO, so a multi-step undo re-detects once at its end. Ordinary typing is left alone. Existing modifications already reach this signal because the mask includes insert and delete, so the mask doesn't need changing. To detect the kind, I follow the rule a file's kind is taken by: look at the last line end, meaning the characters just before the start of the final line. A CR there means CR mode. An LF preceded by CR means CRLF, and otherwise it is LF. I check `end >= 2` before reading two back. A text with fewer than two lines has no line end, so I leave the mode untouched rather than guess. I move the `using S` alias into an anonymous namespace so both the helper and the set-up can use it.

Tests should pin these cases down. Undoing a cleanup that switched line ends must restore the old EOL mode, so typing Enter afterwards inserts the matching end. Redo must switch the mode back. A single-line text must keep its mode.